The job settings struct still carries cryptic legacy field names — maxX, maxY, YX, quality1, fixed, maxK, extension, addFrame, indice, indexX, indexY, indexNames, indexWH, indexK, maxXon, maxYon, AddExtension, SameFolder, OutputPath. They do not match the form controls they mirror, which are already called maxWidth, sheetMode, captionSizes, outputFolder and so on. Reading or writing code that moves values between the form, presets and a running batch means translating names by hand, and mistakes slip in easily. Every field should carry the same name as its control, in consistent casing, with no change in behaviour.

At the moment JobSettings keeps names that clearly come from an older naming scheme. JobControls::job() fills them from controls with quite different names: maxWidth goes into maxX, swapForUpright into YX, the sizeLimitOption radio into quality1, sheetMode into indice, captionSizes into indexWH, and outputFolder into OutputPath. setJob does the same mapping the other way. The preset serializer (toPreset, applyPresetBody) and mergeChangedFields also use the old names. The casing is mixed too, with AddExtension and SameFolder starting upper case. Whoever touches this code has to carry a translation table in their head.

The fix is a plain rename of each JobSettings member to the objectName of its form control. Those names already exist and the tests already use them with control<T>("..."), so they are the obvious choice. I could have invented fresh descriptive names, but that would just create a third vocabulary. Where a field holds a boolean derived from a radio button rather than the control's value, I choose a name that says what the value means. quality1 becomes sizeLimitOn, because it is true exactly when sizeLimitOption is checked. The preset line format does not change. toPreset still joins the same fields in the same order with '|', and applyPresetBody still reads them in the same sequence, so saved presets stay compatible.

Every place that uses these fields has to move together: the struct declaration, job() and setJob in JobControls, the merge list in mergeChangedFields, and the preset reading and writing. Because mergeChangedFields walks an explicit list of member pointers, I need to check that all nineteen fields are still listed after the rename and that none is dropped. Otherwise a user edit would stop reaching the running job without any error. Other users of JobSettings, such as the batch code that reads maxWidth and similar fields, probably exist and still need a look. The compiler will flag any I miss.

In this test file the same rename applies. The size-change test case struct and SizeChangeResult move from maxX/maxY to maxWidth/maxHeight. I assume SizeChangeResult is renamed in its own header so that result.maxWidth compiles. The JobSync test switches to swapForUpright, outputFolder, fixedQuality and frame. The JobControlsTest helpers maxX() and maxY() already returned the "maxWidth" and "maxHeight" combos, so renaming them removes a small confusion. The local variable indice becomes sheetMode for the same reason. The final check on quality1 becomes sizeLimitOn.

The tests need no new assertions, since this is a behaviour-preserving rename. Their job is to show that the renamed fields still carry the same meaning. After the merge, the running job must keep the fields the batch changed (fixedQuality "72", frame 3) and take the ones the user changed (swapForUpright 0, outputFolder "/out"). job().maxWidth must reflect the width derived from a height of 1440 and a 2 : 1 picture, which is "2880". Choosing the fixed-quality option must leave sizeLimitOn false.

The derivedX and derivedY names in the size-change test cases could also be renamed, but they are local to the test and still read clearly next to xOn and yOn, so I leave them alone. The streamed failure messages now print c.maxWidth and c.maxHeight, which keeps each case identifiable when it fails.